Several source and test files no longer match the project's formatter settings. Some lines run past the column limit, some case tables are wrapped by hand, and short if/else bodies and trailing comments are laid out in a way the formatter would rewrite. Running the formatter over the tree produces a pile of unrelated churn, and that noise ends up in real changes. The code should be brought into line with the configured style, with no change in behaviour, so that later edits only show their own intent.

The parameterised ExpandFormat suite lists one FormatCase per line inside ::testing::Values. The formatter wants those arguments packed against the opening parenthesis instead. The DevLog and ClassifyCtrl tests have range-for loops over brace-initialised Case lists, and DevLog's opening line runs past the column limit, which looks like 120 from where the other lines wrap. The adapterFrame calls in CategoriesAndUptime and ShortFrameReadsOnlyWhatWasCaptured are too long as well. None of this is a bug. The file has simply drifted from what the formatter produces, so any future formatted edit would drag these hunks along with it.

The cause is that these lines were written or edited by hand and never reformatted. The same drift shows up elsewhere. There is a one-line buildBootReq body that the style wants expanded, a category string table whose column alignment is off, and nested ternaries in expandDeviceFormat whose first branch is not padded to line up with the rest. The FSM tests have short if/else bodies split across lines, and some trailing comments are aligned differently from what the settings ask for. So I apply the formatter to all of these files together rather than fixing only this one.

I could keep the one-case-per-line layout of the Values list, either with a formatter-off region or by leaning on a trailing-comma trick. That list does read slightly better vertically. But fencing off regions means the formatter stops being the single source of truth, and the exemptions tend to spread. I'd rather accept the packed layout everywhere and not special-case test tables. For the same reason I don't hand-tune any output. Whatever the formatter emits is what goes in.

The main thing to get right is that nothing changes semantically. Every FormatCase keeps its format string, argument words and expected text. That includes the tricky ones: "%d %d %d %d %d" with four words expecting a trailing literal "%d", the "%99999d" width case, and the dangling "tail %" and "tail %-0" cases. The comment about conversions that stay text has to stay directly before the "name %s" case so it still introduces that group. In ClassifyCtrl the ten ctrl/kind pairs, 0x0280 through 0x027f, stay in the same order. The loop body stays a single EXPECT_EQ without braces, so the for statement still governs exactly that line. In ShortFrameReadsOnlyWhatWasCaptured, only the frame construction rewraps. The resize arithmetic and the expected string stay as they are.

Nothing else should need touching beyond the files the formatter rewrites. I'll still check each one for a reflow that crosses a comment or a preprocessor line, since those are where the formatter occasionally changes meaning. The collapsed if/else pairs in the FSM tests need a careful look too, because a dangling else next to a macro like EXPECT_EQ can be fragile. In the lines the formatter produces, each if/else stays a simple pair, so the binding doesn't change.

No new test is called for. The existing suites are the check: ExpandFormat, DevLog, ClassifyCtrl, the timer and FSM tests and the simulator cable tests should all pass exactly as before with the same case counts. Running the formatter a second time over the result should produce no further edits, and that confirms the tree is stable under the configured style.